The live-command test helpers, the test files built on them and the polling benchmark do not match the project's current line width. Several code lines and comments run past the limit, and at least one statement is wrapped although it would fit on one line. A formatting check, or anyone running the formatter, therefore produces churn in these files. I want them brought to the current width with no change in behaviour, so that formatting stays clean and later edits show only real changes. Every test and the benchmark must stay exactly as they are.

The live fixture header has a few lines that are too long for the current column limit. These are the opening comment about manifest roots, the erase_if lambda inside `only`, the one-line body of `root_args`, and the comment above `show`. The reverse problem also exists in `TempFolder`'s constructor: the assignment to `path_` is split over two lines even though it fits within the limit. The tests that use this fixture share the same issue. They contain long `EXPECT_EQ` and `EXPECT_NE` calls over raw-string JSON, `call(...)` expressions that build the `manifestRoot` argument, and file-header comments. The benchmark has the same pattern in `kCalibrateArgs` and in the one-line `tracking` helper.

I will let the formatter do the work rather than wrap lines by hand, so that every file follows the same rules and the result is repeatable. The formatter keeps each raw string literal whole and moves the call's arguments onto their own lines after the opening parenthesis, so each expected JSON fragment stays intact and easy to compare with the reply. One-line function bodies that no longer fit become ordinary three-line functions. Trailing comments that push a line past the limit force the expression to wrap, as with the `write_manifest` call in the auto-detect test. Prose comments at the tops of files are reflowed by the formatter in the same way. I will avoid any edit that changes a token, such as splitting a string, renaming something or reordering includes. The goal is that the compiled tests and the benchmark stay identical.

No new test is needed because nothing behaves differently. I will rebuild, run the live-command tests and the benchmark to confirm they compile and pass as before, and run the formatter again to check that it leaves these files alone. Other sources in the project may also break the new width, so they probably need the same pass, and that still needs checking.